The graphics code's hardware textures have no device texture behind them, so nothing can be sampled while drawing. A texture needs to carry its device texture, and the drawing code needs a way to bind it, or nothing, to a sampler stage.

Today HardwareTexture holds only a format, a packed size and flags, and the header offers render-target binding through BindRenderTarget but no way to sample a texture. The device layer now provides IDirect3DTexture9 and SetTexture, so the missing piece is here. I give HardwareTexture a pointer to its device texture, defaulting to null. I also declare SetTextureStage(stage, texture) beside BindRenderTarget, so callers go through one place instead of reaching into g_GraphicsDevice.device themselves.

A null HardwareTexture unbinds the stage by passing a null device texture. A missing device, or a stage outside 0..8, does nothing. That range matches the device's own limit of samplers and stages up to 8. Unlike BindRenderTarget, the function returns nothing, and I don't flush first. Whether pending draws need a flush before a texture change still needs a look. Tests should check, against the fake device, that stage 9 and -1 never reach SetTexture and that a null texture binds null.